Some lines in the sources run past the project's column limit. One is the load-changed handler registration in the web view test setup, and several more are in the HTTP client helpers. This makes the code hard to read in narrow editors and side-by-side review. These lines should be wrapped to fit the limit, following the same formatter style as the rest of the code, with no change in behaviour.

In the test setup, after `find_web_view()` returns a view, I connect "load-changed" to a captureless lambda. The lambda is turned into a function pointer with unary plus and passed through `G_CALLBACK`. When the event is `WEBKIT_LOAD_FINISHED`, it calls `run_in_page` with the `PageProbe` cast back from the user data, and `&probe` is passed as that data. Because the lambda starts on the same line as the signal name, its parameter list wraps in an awkward way, and the body line is longer than the limit. I'll move `G_CALLBACK` onto its own continuation line so the parameters fit on one line. I'll also put the `run_in_page` call under its `if`.

The HTTP client file gets the same kind of treatment: long conditions are split and nested ternaries are realigned. I'm doing this by formatting only, not by renaming things or pulling out named callbacks, because the goal is line length and nothing else. I need to make sure the lambda stays captureless so the unary plus conversion still compiles. The connect call must keep passing `&probe` as its last argument. There is no behaviour to test, so I only need a clean build and the existing tests still passing.